When the network is fitted to the window or to the printed page, the scale bar and its metre labels can land on top of the names of the lowest points, so both become hard to read. The bar should sit in the bottom-right corner of the client area or page, close to the edge, with its labels just above it. It should stay inside the surface and clear of every point's name, whether the window is wider or taller than the network and when printing. Screen and print should follow the same placement rule.

Today DrawGridAndScaleBar has two separate placements. On the printer it uses fixed coordinates: the bar at y 1079 from x 640 to 740, ticks 5 up, labels at y 1054. On screen it places the bar 40 above the bottom edge b at r − 140 to r − 40, and the labels 65 above b. For a 600×400 window that puts the bar at y 360 and the labels at 335. Fitting the network leaves only a band at the bottom, probably about 50 units deep, and the name of the lowest point reaches about 13 below the point itself. A bar 40 up with labels 65 up sits inside that band and runs into those names.

I want one placement from r and b for both surfaces, dropping the printer special case. The bar goes at barY = b − 12, with the ticks still at r − 141, r − 90 and r − 39 and reaching 5 up from the bar. The labels go at labelY = b − 34, so bar and labels together fit in the strip below the lowest name. I could instead shrink the fitted area further to make room, but that would change every zoom. Moving the bar down into the free margin is the smaller change, and it keeps the horizontal layout exactly as it is. On the page, r and b must give the same x range, 640 to 740, so that horizontal print positions are unchanged. The bar then lands at 1107 and the labels at 1085.

The edge cases are the bar's bottom. The 4-unit pen spreads about 2 either side of the line, so the bar must still end at or above surface.height. The names must also stay clear whatever the aspect ratio, since fitting a wide window and a tall one leaves different margins. I also update the header comment to describe the new position.

For tests, I change the expected bar and label coordinates in the scale-bar test, for both the 600×400 screen and the page. I change the print pixel check to sample y 1107. I add a test over every example network and several surfaces, including wide, tall and printer. It builds the union box of the bar and its opaque labels from font metrics, and checks that no point name's box intersects it and that the bar stays within the height.